When the RTF round-trip fuzz target finds text that changes after going through our writer and back through the reader, its stderr report prints two bare hex dumps labelled A and B. The report should clearly say what failed, so a crash can be triaged without reading the harness.

The harness reads the fuzz input, writes it back out with RtfWriter and reads that output again. It aborts if the reader rejects our own output or if toPlainText() differs. In the mismatch case it calls an unqualified fprintf, but the file only includes cstdint and cstdlib, so it probably compiles only because Qt pulls in stdio. It also passes QByteArray hex dumps through qPrintable, which round-trips them through QString and local 8-bit encoding for no reason. The output labels, A and B, say nothing. Now that the reader turns an optional hyphen into U+00AD, this check matters more, because it is what will catch text the writer fails to carry through.

I'll include cstdio, call std::fprintf, and print each hex dump's constData() directly. The message will state that the text changed through the writer, with the two dumps on separate lines: first the document as read from the input, then the document read back. Both aborts stay as they are. No test is needed beyond the harness still building and running.